Music decoding has a process-wide cancel switch, cancel_music_decoding(), which a signal handler can call. Once it is set, every open in the process fails and every stream ends, so its test has to fork a child. Cancellation should belong to each stream alone, through the stop flag that open() already takes. The test should then run in-process and check that a cancelled open fails with a "cancelled" reason and leaves the stream closed.

Right now a static decoding_cancelled atomic, set by cancel_music_decoding(), sits next to the per-stream stop pointer. must_stop() checks both, and open() reports "opening … was cancelled" when either is set. The global lasts for the rest of the process. So the test CancelledOpenFailsSayingSo forks, calls the cancel function in the child, and passes the result back through _exit and waitpid. Having two ways to cancel is redundant now that open() takes a stop flag. I will remove the global, its lock-free static_assert and the declared function, and leave only the stop pointer. The header comment on open() must also stop referring to cancel_music_decoding(). Any signal handler that called that function still needs a look, since it would now have to set the stream's stop flag instead.

The test no longer needs fork. It builds a std::atomic<bool> set to true that lives longer than the stream, which is the lifetime the header asks for. It passes the flag to open() and expects open() to return false, the reason to contain "cancelled" (printing the reason if not), and is_open() to be false. This pins down the open-time check with a flag that was already set before open started.